The CLI test that checks we draw the same pixels as the controls' PNG method gives an unreliable verdict. It treats the decoded RGB buffers as if they held one value per pixel, so it compares individual bytes at pixel positions instead of whole colours. It should compare full pixels, so that a pass or fail actually means something.

In DrawsTheSamePixelsAsTheControlsPngMethod, I search for a shift along the rotation axis. For each shift, every pixel of mine must equal the shifted pixel of theirs, or theirs[0] as background where the source falls outside the image. The index is size_t(sy) * width + sx, a pixel index, but mine and theirs are byte buffers with three bytes per pixel. So each check reads one byte from the first third of each buffer and mixes channels across pixels. The "background" is only the red byte of the first pixel. Such a test can pass for images that differ, or fail for ones that match, depending on how the colours happen to line up.

I'll add a small local lambda that packs the R, G and B bytes at pixel i into one uint32_t. Both sides then compare whole colours, and the background becomes the full colour of pixel 0. I prefer this to changing the decode to a packed format, because the fix stays inside the test and the rest of the loop stays as it is. One thing still needs a look: whatever fills mine and theirs has to yield tightly packed RGB, with exactly width × height × 3 bytes and no row padding or alpha, or 3*i+2 would read the wrong bytes. After the fix, a matching shift should be found only when every colour agrees.